Reading the id at a chosen row of a candidate list, with its quiet answer for unfilled lists and its reports for bad rows or ids, exists only privately inside the naisei selection code. Other command code cannot reuse it. It should be shared beside Kouho_Row_Take so every command reads chosen rows the same way.

Today the naisei code keeps a private template, Sentaku_Get, in an anonymous namespace. It calls Kouho_Row_Take. When the take fails it reports through Debug_Trace_Out, but only if the list's count is above zero, and it answers -1. It also answers -1, with a report, when the id fails a validity predicate. It relies on two thin wrappers, Busho_Valid and Siro_Valid, that only forward to Busho_Id_Valid and Siro_Id_Valid. Nothing in it is specific to naisei, so I'm moving it unchanged into this header next to Kouho_Row_Take and giving it a name that matches. That means this header now has to include core/debug_hook.h.

The naisei callers then pass Busho_Id_Valid and Siro_Id_Valid directly and drop the wrappers. That works provided those functions fit the bool(*)(int) parameter, which I still need to check. The behaviour has to stay exactly the same. A count of 0 answers -1 without a report, since menus price their commands before any dialog fills the list. A row outside a filled list is reported with the row and count, and a refused id is reported with the row and id. The tests should pin those three outcomes by counting hook calls.